In the goods list window, exporting (F6) and printing (F7) do nothing; both are only placeholders. Exporting should save the goods list, or the sales lines when they have focus, to a file and then open it. Printing should open the print settings window, titled "商品列表", with the selected category as its header.

At present GoodsListWindow::ExportGoodsList and PrintGoodsList are empty stubs. Each holds only a TODO that names the intended export and print routines. The sales-detail pane has the same gap in ExportGoodsSales and PrintGoodsSales. The shared lists export and print-settings helpers now exist, so I can call them directly.

The subtle part is export. When a saved scheme is selected, the pane shows that scheme's rows, but the export has to use the list query the pane keeps, pane_->kept(), and not whatever rows are on screen. I'll pass pane_->list(), an ExportDialog parented to this window, and kept(), and add a comment so nobody swaps it back. Print passes the title "商品列表" and tree_->selectedText() as the header. Both header includes are needed in both files.

Tests should do three things. First, select a category and then a scheme, export, and check that the workbook has the category's rows and that the file gets opened through a recording launcher. Second, with focus on the sales list, export and check that the sales lines come out. Third, check that F7 shows the print window with the right title and header.